The vCard and vCalendar exporters each carry their own private copy of the quoted-printable encoder used for multi-line NOTE and DESCRIPTION fields. The two copies do the same job and are written slightly differently, so a fix made to one could easily be missed in the other. I want a single shared encoder for both exports, with every exported file coming out byte-for-byte the same as it does today.

Both files have an anonymous-namespace quotedPrintable(bytes, used) that starts the column count at the header length. It passes printable ASCII from 33 to 126 except '=' through as is, keeps a space as a literal, and writes every other byte as '=' plus two uppercase hex digits. It emits a "=\r\n" soft break whenever the next token would push the column past 75. The vCalendar copy handles the space in its own branch and the vCard copy folds it into the printable test, but the output is identical. Because CR and LF are encoded as =0D=0A, the note never contains a hard line break, and the only breaks are soft ones. I'm moving the encoder into text/ next to the existing Win1250 and code-page helpers, since both exporters already depend on that area. Both call sites will use it.

The shared version has to match these rules exactly, and I'll check that before relying on it. Those rules are the same literal set, uppercase hex padded to two digits, the limit of 75, and the initial column taken from `used`. Otherwise existing exports shift without anyone noticing. I'm not changing any behaviour here, only merging the two copies. Tests should pin down several things. A break must land exactly when a token would exceed 75 columns, and the first line must start from head.size(). A three-character escape must never be split across a break. The output must cover '=', spaces, CR/LF and high Win1250 bytes. Finally, both VCardText and VCalendarText must still produce the same bytes as before.